When a player leaves the table, the score window and the record/hero window still show that table's players, avatars, per-hand states, grades and totals. The next table then opens showing the previous table's players and results. Leaving should clear every position in both windows.

Right now nothing resets the per-position contents of c.Score and c.Hero when the lobby tells us to leave. The state lists, avatar pictures and tags, and ID captions in the score sheet stay populated. So do the grade lists and sumScore captions in the hero window. SetRecordPlayer writes some of these per position, and nothing undoes them, so stale names like "Carol" survive into the next table. I'll add a per-position clear that mirrors those setters. It empties State(pos) and State(pos + 4), because the sheet keeps a second state row offset by four. It zeroes both Tou pictures and blanks the captions. It also resets the NameCard and RunningScore entries at Idx(pos), so the data behind the widgets is reset along with them.

I'm declaring it in the header next to the other per-position helpers. The handler for kLobbyLeaveNow probably needs to call it for each of the four positions, and that handler still needs a look. The test should win a hand and confirm the windows are populated. Then it delivers kLobbyLeaveNow and checks, for every position 0–3, that the state rows, IDs, pictures, grades and sumScore captions are empty.